In-place writes to files have no way to be interrupted at a chosen moment during tests, so we cannot check that recovery is correct when a process dies partway through a write. I want tests to be able to stop writing after a set number of complete writes plus a partial one, and then have every later write do nothing. That lets us reliably reproduce torn writes and check what is left on disk.

Today this file already has helpers such as syncFolder and temporaryPathBeside for durable file handling, but nothing writes a buffer at an offset into an open file and flushes it. I need a single write-at-offset routine that does a pwrite of the whole buffer followed by fdatasync, reporting failures through setError with systemError. Routing every in-place write through one function gives me one spot for a test-only interruption. I keep that state in an optional stored in the anonymous namespace rather than adding a parameter, because callers should not need to carry test state. When the optional is empty, the routine behaves as a plain write plus sync.

The kill point counts down complete writes. At zero, it writes only the first partialBytes, capped at the buffer length, and marks itself reached. That write, and every later one, skips the sync and returns an error, so the caller acts as if the process died. Negative inputs clamp to zero. A partial length of zero is valid and means the pwrite is skipped, so no bytes are written at all. Tests should cover a completeWrites value of zero, a partial size larger than the buffer, and the writes after the kill. They should also check that clearing the kill point brings back normal behaviour. Callers probably need to use this routine, which still needs a look, and the header must declare the new functions.